Undoing a large batch feels stuck and heavy. While the record is read, the progress shows no count of songs. The undo holds its catalogue snapshot for the whole run, so the store keeps copying its lists for it as the songs change. It also reads every file's backup before any song is put back, which delays the first step and is wasted work if the undo is stopped early. The undo should report songs read as it reads, stop holding the snapshot once it is no longer needed, and put songs back without waiting on the backups.

Today `BatchUndo::load` reports reading progress as `{reading, 0, 0, share}`, so the bar moves but no song count is given. The record holds `batch.songs`, and the share of the record read is known, so I can report `share * batch.songs` of `batch.songs`. That matches the header's own wording that reading counts one item per song.

In `run`, the snapshot comes in as a `const CatalogReader&`, and the caller's `CatalogSnapshotPtr` lives on in the job's lambda. The snapshot is only needed for `creditsToDelete`. Because the store probably copies its lists for any live snapshot as the songs step changes them, I'll take the pointer by value, reset it right after finding the credits, and move it into the lambda in the session. The header comment and usage example need updating to match.

`BatchUndoFiles::toTry` also runs up front and reads the readable backups for the record, though up front only its count is used, for the total. I'll split the path selection out as `paths(record, todo, made)` and count with an empty backup list at the start. `toTry` then runs only when the undo is not stopped, after songs and credits. When it runs I reset `filesToTry_` and recompute the total from the real file count. The two counts can differ: when an earlier version's undo left only backups, the paths come from the backups, so with none given the up-front count is probably zero.

That case also matters on a stop. I can't call `leave(files)` without items, so I'll append the paths to `left_.files` and carry `todo_->backupIDs` into `left_.backupIDs`, so a later undo still finds backups-only leftovers. Tests should check that the reading reports climb toward `batch.songs` and that the snapshot's use count drops before the first main-thread step. They should also check that a stop during songs leaves every path and the todo's backup IDs, and that a backups-only todo still restores its files with the total corrected.